A result file written by an earlier version after a run stores its outlines' arcs with the direction the cut chain gave them, -1, in the last field of a CIRCLEARC record. When such a file is opened, shown, exported and then saved with no edit, the saved file does not come back byte for byte as the one that was opened. It should. Opening and saving without changes must never rewrite a user's file, or every old result file looks edited and stops matching its backups. The same should hold for work sheets saved by earlier versions.

When an outline is read, BrimlightShapes_LoadFromMemo runs BrimlightShape_Normalize on each shape. Normalising resets every arc's Clockwise field to the direction it works out for itself. A file saved after a run by an earlier version holds -1 there, so the value gets replaced on load and the writer later emits something else. As I read it, nothing but the writer uses this field. The cut chain sets its own direction on the copies it prepares. So the field belongs to the file. The fix I have in mind is narrow: record each arc's Clockwise before normalising and put it back afterwards, with the loop bounded by both the saved count and the normalised arc count in case Normalize changes the count. I don't want to stop normalising, or teach Normalize to leave the direction alone, because Normalize also runs on freshly added arcs, and those need a direction computed for them.

The test for result files starts from the fixture's saved file. It looks for the arc record ending in direction 0 and rewrites it to -1, so it copies what an earlier version wrote. It writes that out atomically, loads it, and saves it under a new name. The bytes must match exactly. Then it selects machine type 9, answers the export folder prompt with a path containing non-ASCII characters, runs MachineExport's CommandAll, and saves again. The bytes must still match. That pins down that export leaves the stored arcs as they are.

A bare byte mismatch is hard to read, so I want a small helper that returns the first line where the two byte strings part. It cuts each line at the carriage return and prints the two versions side by side, or returns an empty string when the files are equal. A matching work-sheet test should probably go with it, because work sheets load outlines through the same path.